Solving a system through the elimination routine is slower than it needs to be. Each step walks every row of both the working copy and the inverse from the last column backwards. That order is hard for the compiler to vectorise. It also updates every column of the inverse, although the solve only multiplies the result by one vector. I want the solve to do less work and let the compiler batch the row operations. The numbers the solve returns must not change, including how NaN and infinity spread and how singular matrices and row exchanges are handled.

Today gaussJordan copies the top-left part of m into w and builds inv beside it. At each step k it divides row k of inv across all cols and row k of w from column k on, in loops that run from cols down. For every other row r it then subtracts f times row k, again over every column of inv and from k on in w. SolveWith only multiplies the inverse by v through timesVector, yet it pays for the full inverse. The reversed indexing through el also gets in the way of vectorising. My plan is to move the two row operations into small helpers over raw pointers that run forward and mark the source and target with __restrict. The order of the elements does not matter, so the compiler is free to take several at once.

For the product case I can also skip work. inv starts as the identity. While no row exchange has happened, row k of inv is zero past column k when step k reaches it. Dividing or subtracting those zeros can only flip a zero's sign, so I add a defaulted parameter that SolveWith sets. In that mode the columns of inv past k are left alone. Other callers keep the full work through the default, and rebuilding the inverse from scratch for the product case isn't needed.

The skip only holds while arithmetic on zero gives zero. If a row exchange has been made (the pivoting flag), or the pivot is not finite, I drop the mode before touching the row, since 0/NaN is NaN. A factor f that is not finite is subtler: 0*inf is NaN. It is found partway through the row loop, after row k of inv has already been divided only up to k. So I turn the mode off there, finish the division of row k past the reach, and let this and every later subtraction run over all cols. Rows handled earlier in that step only missed subtracting finite multiples of zeros, so they differ at most in the sign of a zero. I still need to check that timesVector cannot show a zero's sign in a sum, for example when every term is zero.

Tests should compare SolveWith against the full inverse times the vector, bit for bit apart from zero signs. They should cover well-conditioned matrices, an exact zero pivot that forces an exchange, a singular matrix, and NaN or infinite entries in m, both on the diagonal and below it. Those cases exercise each way the mode switches off.